When merging children kept in a fixed order, siblings that the format specification cannot tell apart (same key, same identifying data) are paired by a greedy walk. That walk can pair a node with the wrong equal-looking sibling when one side has an insertion or deletion, so the shift leaks through the whole list as spurious changes. Such siblings should be aligned by their position relative to unchanged neighbours first. The real matcher and the reference matcher used to check it must keep agreeing.

Today InOrder builds a sibling index per side from the parent's nodes, then walks the cursors. At each step PickSide chooses a side by score, and CursorCorresponds accepts a node on another side when the keys are equal and NodesCorrespond holds. For elements that only their position distinguishes, NodesCorrespond says yes to any of them, so the greedy merge takes the first one it meets. It has no idea that an unchanged subtree further along is the natural anchor. I want a pairing step that runs before the walk. It finds siblings that are uniquely equal on both sides, builds the longest ordered chain of those anchors, and then only allows indistinguishable nodes to pair when they are consistent with the chain.

I'll put that in a CSiblingPairing built from the keyed children of all three sides, the match context, the rules and an anchor-chain function. The chain function is a parameter so the reference matcher can use a plain cubic definition while InOrder uses IndexedAnchorChain. Correspondence gains an overload of NodesCorrespond that also asks pairing.Allows, and SiblingDistance takes the pairing. CursorCorresponds and the reference SimpleInOrder both go through those overloads.

The sibling index has to expose its keyed Children before the pairing exists. It then gets indexed with the pairing, since its lookups presumably need the same restriction. That means splitting construction from Index, and emplace must hand back the index so I can read its children. A side with no node leaves a null children pointer, and the pairing has to cope with that. Tests should pin down an insertion before a run of identical-key elements, duplicate equal subtrees (not anchors), and exact agreement with the reference.